The font and text-measurement code calls up into the application class to find the measurement renderer. This breaks the layer rule that lower-level utilities must not depend on the application. Font code should get the renderer without including or naming the application. Behaviour stays the same: it asserts and returns null when no application or renderer is available.

Today GetApplicationMeasurementRenderer in the font code includes FrameworkApp.h and calls LFrameworkApp::GetApplication() directly. That inverts the layering: graphics utilities reach up to the application. The new fixture header that includes a higher layer from a lower one suggests a layering check now refuses exactly this. I want to invert the dependency. The lower layer keeps an atomic function pointer, stored with release and loaded with acquire. The application installs a plain function in its constructor. That function holds the old lookup logic, the assert on a missing application and the null return. A plain function pointer is simpler than a virtual interface or std::function here, because it needs no lifetime management and it fits a process-wide singleton. If no provider is set, the getter asserts and returns null, just as it did for a missing application. The header says null uninstalls the provider, so the application destructor probably ought to clear it; I should look at that.

While I am here I also move the leaked-pointer statics, such as GetNullRootWindow, to NoDestructor, which keeps them alive through exit without a heap allocation. A test should pin down that measurement works once the app is constructed, that the getter yields null without a provider, and that the layering check rejects the fixture.